The scanner's source doesn't match the formatting the rest of the codebase is moving to. Short loop and if bodies are wrapped onto a second line even though they fit within the wider line length now used. The file should be brought in line with the project formatter so style churn doesn't mix into later functional changes. No behaviour should change.

The registry's PostOrder and PreOrder helpers loop over node->children and recurse. Each loop body is split onto its own line. CollectControllers has a conditional push_back of node->entry->controller that is split the same way. The other files changing alongside this one show the project adopting a longer column limit and sorted, grouped includes. Under that limit these bodies fit on one line with their for or if, so the formatter would join them. The fix is just to run the formatter's output here, not to restructure anything. I'm not adding braces or touching the recursion, and the traversal order, the include_self and self check, and the early break on a missing child all stay as they are.

This is whitespace only, so there are no edge cases to reason about. I should confirm the joined lines stay within the limit the other files now use. No new test is needed. The existing scanner tests should pass unchanged, and a formatter check over the file should then report nothing.